GetShellTransverseStresses quietly copes with a negative ply, section or elastic-constant count. It returns nothing, treats the count as zero or relies on it unchecked, and leaves no trace. A negative count should be refused and recorded as an error, with nothing written, the same way other count-taking routines now handle it.

Today the routine turns the element and section ids into zero-based indices. It returns silently if either falls outside *nelem or *nsec. A negative *nsec therefore just makes every section look out of range. A negative *nplies is clamped to zero with std::max, so the caller sees empty or untouched output and never learns that the count was wrong. *nelastic is optional and is not validated at all. Clamping hides caller bugs, so I'd rather use the shared negative_count helper from core/errorhandling.hpp. It records -2 "Negative count in <routine>" with the counts as its integers and lets the routine return before writing anything.

I call it first, before any index arithmetic, and pass *nplies and *nsec. For nelastic I pass 9 when the pointer is null, so an absent argument passes. A count of 0 must still pass. The existing clamp on plies can stay, since it becomes a no-op. A test should cover four cases. A negative nplies, nsec or nelastic each records the error naming GetShellTransverseStresses and leaves both stress outputs untouched. Zero counts record nothing. A null nelastic behaves like a valid count.